Measuring text width with TrueType fonts is slower than it needs to be for ordinary text. Most strings contain only characters below U+0100, yet every character goes through the general per-character path. Widths for such text should come out faster, with results unchanged.

Today TextWidth walks the string once. It checks each character against 0xFF and tracks a `previous` character, then scales the accumulated sum with ScaleWidth. Most text never leaves the range below U+0100, so it pays for that per-character branching and bookkeeping for nothing. My plan is to detect that case up front by OR-ing every code unit into one value: if the result is at most 0xFF, no character exceeds 0xFF. That scan has no data-dependent branch inside the loop, which I prefer to an early-exit search for the first wide character. The easy case then just sums FFontTable[c] and scales.

The key risk is equivalence. The general loop's handling of characters at or below 0xFF, including whatever `previous` feeds into, still needs a look to confirm that for such text it reduces to a plain table sum. An empty string gives bits of 0 and a width from a zero sum, which should also match. Tests should compare widths for Latin-1 strings, strings containing U+00FF, strings with one U+0100 or higher character, and empty input against the existing results.